A 3-D span whose sheet names are quoted separately, such as SUM(S1:'My S3'!A1), is not handled as a single reference when a sheet is renamed. Renaming the first sheet of such a span should give one qualifier, quoted once as a whole, for example SUM('Neu 1:My S3'!A1). After the rename and an edit to a sheet the span covers, the formula's cached result should be dropped as stale. This matters because spreadsheets written by other tools use this quoting. Today the span can be rewritten wrongly or missed, and an out-of-date value then stays in the cell.

Excel accepts a 3-D span with each endpoint quoted on its own, as in Sheet1:'My sheet'!A1. The rename rewrite tests already cover a span that is unquoted or quoted as a whole, like SUM(Sheet1:Sheet3!A1) and SUM('Sheet1:Sheet3'!A1). The parser probably treats the partly quoted form as two tokens, a bare name followed by a quoted qualifier, rather than as one span. The rename then either skips it or rewrites only half of it. The stale-result tracking likely sees a reference to only one sheet and so keeps a result it should drop.

I want the parser to read the whole partly quoted span as one reference token, the same kind the fully quoted span gives. The rename rewrite then has nothing new to learn: it writes the span back in its usual way, quoting the whole qualifier when any part needs quotes and dropping quotes when none is needed. So 'Sheet1':Sheet3 renamed to Data becomes Data:Sheet3, and Sheet3:'Sheet1' renamed to Neu 1 becomes 'Sheet3:Neu 1'. I prefer this to a special case inside the rewrite, because the parser is what decides whether the text is one reference. Edge cases are a quote on either endpoint, and a name with a space, which must force quoting of the whole span.

I will pin it down at three levels. A parser case checks that SUM(Sheet1:'My sheet'!A1) lexes as function, paren, one reference, close. Rename rewrite cases cover each side being quoted. In the stale-results table, a helper three_sheets_book builds sheets S1, S2 and My S3, with 10, 20 and 30 in A1, plus an Out sheet that holds =SUM(S1:'My S3'!A1) cached at 60. The test renames sheet 0 to "Neu 1", checks the formula text, sets S2!A1, and expects Out!A1 to be dropped ("d").